Writing many cell values is costly today. Every cell write builds a full dataSet record object with its own dataset-name string and value string, and those objects are queued and then encoded one by one into the message image. A receiver that only walks the received cells also gets one record object per cell. We want cell writes to go into the message already in wire form, and receivers to be able to keep a struct block in that form and walk it. The encoded image must stay byte-for-byte identical to what the record objects produce today.

Right now the message holds struct values only as m_struct, a StructData of dataSet objects. EncodeImage writes them with m_struct.EncodeTo, and Decode fills them back with m_struct.DecodeFrom. On the sending side QueueCell takes a dataSet by value, fills in the name, row and variable, and queues it, so every SetNCellValue pays for a string and an object before anything is encoded. That per-cell object is the cost. The wire layout itself is fine.

I plan to add a second holder, a codec::CellRecords buffer, that sits next to m_struct and already contains encoded records. When encoding, I write one count equal to m_struct.Size() plus m_records.count(), then the individual values via EncodeValuesTo, then the raw record bytes, so the image comes out the same as if every record had been set one by one. EncodedSize adds m_records.size() and checks the combined count against kMaxImage. Turning records back into objects inside the message would be another option, but it brings back the allocation I'm trying to avoid. On the receiving side, KeepStructRecords switches DecodeStruct so that it checks each record with a probe reader and appends the whole span to m_records with AppendImage. ForEachCellRecord then visits the objects first and the wire records after them, and stops when the visitor returns false.

A few edge cases need care. A count below one means no records, as it does for objects. A bad record must leave the reader where it was. Absorb has to move the incoming records over when ours are empty and append them otherwise. CleanUp clears the records but keeps their capacity, and TakeStructRecords hands the buffer back so it can be reused. I also need to declare HoldsNothing and a DecodeImage helper for decoding into a fresh appended message. QueueCell becomes a template that appends into Datasets().Pending(), and the callers that set cell values have to change with it.

The tests should check that mixed objects plus appended records, including a string with an embedded zero, a negative row and -0.0, encode to exactly the bytes of the object-only message. They should also check that parsing gives the same records, that the records left after CleanUp are empty but append without shrinking, and that a receiver keeping wire records sees the same sequence as one decoding into objects, both for whole images and for images appended to values it already holds.